The game state keeps its true/false fields (alive, shown, finished, stoned, inGame, active, tripleShot, enemyFire and the like) as a special flag type with -1 and 0 values. That forces the code and the tests to compare against named constants and to wrap conditions in conversion helpers. These fields should be plain booleans that read and assign like any other bool. Recorded games must still write these values exactly as before, as -1 and 0, so existing recordings keep their bytes. The tests should be brought in line with the new types.

Today the world and player structures keep their yes/no state in a Flag type. The tests in this file show how awkward that is. They compare b.Enemy(leaver).shown against kFalse and b.Player(0).stoned against kTrue. Where a bool is needed, such as the slot1Visible comparison in the spawn test, they wrap the value in IsTrue. The case tables (SlotCase, ReturnCase, and HitCase in the combat tests) declare members of type Flag and fill them with kTrue or kFalse. Elsewhere, ToFlag converts a test's bool before assigning it to tripleShot.

The -1/0 representation matters in exactly one place: a recorded game written by the state-line writer, which stores true as -1 and false as 0. Everywhere else it is noise. It also invites mistakes, because a raw Flag in an if means something different from comparing it to kTrue. So I want the fields themselves to be bool, with the -1/0 encoding moved to the writer alone.

The writer is the part that must not drift. Its Flag helper now returns kTrue or kFalse. I'll make it return -1 and 0 directly, with a comment saying why, since those constants are probably going away. The bigger risk is a bool member passed to the generic Add. nlohmann's json would then store true or false instead of -1 or 0, silently changing the recorded bytes. I'll add a separate AddFlag(name, bool) that goes through Flag, and put a static_assert in Add that rejects bool, so any field I miss fails to compile. Planes moves alive, inGame and stoned over to AddFlag, and every other bool field the writer emits needs the same treatment. The networkGame check in AddHappenings loses its IsTrue wrapper.

Some other renames land alongside this. The clock field MainAutomation becomes tickClock in the controls tests. The two-way Fire(g, shooter, index) call, with its kEnemyShooter sentinel, becomes PlaneFires(g, plane) and EnemyFires(g, enemy). Those are probably split or renamed in the game code too, so the tests follow whatever names the headers end up with.

In this file the edits are mechanical. Each kTrue becomes true and each kFalse becomes false. The Flag members of the case structs become bool. The IsTrue wrapper around alive goes, since EXPECT_EQ can now compare the bool directly with c.slot1Visible. The expectations do not change: a leaver still stays alive until the sweep, a stoned plane still explodes on a second hit, and an exploded plane with no lives is still out at tick 25. That is the point. Behaviour is unchanged, and a failing test would mean a semantic slip, for example a place in the game code that read the value as a number or negated it bitwise.

The tests should still pin down that recordings keep emitting -1 and 0 for these fields. If a state-line test already compares recorded output, it should pass unchanged, and I'll check that it covers at least one true flag and one false flag. The static_assert covers new fields at compile time. The rng.Left() checks in these tests keep confirming that the random draws are consumed exactly as before.